A detail-page fetch that is cut off partway through is still scanned as if it were the full page, so a row can end up with a partial address or name treated as complete. Only a fully received page should fill a row. A truncated or failed fetch should be reported distinctly from a clean answer.

Today FetchDetailPage deletes the scratch file, calls HttpGetToFile, and reads only whether some response arrived. It then always runs ScanDetailPage on whatever is in the scratch file. A response that arrives but breaks off mid-body still counts as answered, and its partial contents get parsed into the row. Deleting the file first only guards against reading another corporation's page. It cannot tell a whole page from a half one.

The HTTP layer now returns an HttpResult and only replaces the target file when the response is complete, so the manual remove is no longer needed here. I scan only on Complete. Otherwise the row keeps what it had. I map the result through AnswerOf with respondedBefore false, because this is the only request in the function. That way Incomplete becomes Unanswered, NotSent becomes NoRequest, and NoResponse becomes NoAnswer. The RowSourceUrl assignment still depends on a non-empty RowName, so I should check whether a name set earlier can still attach the URL after a failed fetch. Tests should pin that a truncated body leaves the row's fields untouched and that each result maps to the expected SiteAnswer.